Writing an event's details as JSON is slow for any text that is not plain ASCII free of characters needing escapes. That covers most notes in most languages and any text with a quote, slash or newline. Such a text is scanned up to its first special byte, scanned again in full to check it is UTF-8, and then scanned a third time from the start to escape it. I want these texts read once, with the same output as today. Text that is not UTF-8 must still be rejected as invalid arguments. Notes can be long, and this cost is paid on every event.

Today `writeQuoted` has three outcomes. If the text is known plain, it copies it. Otherwise it calls `copyIfPlain`, which only answers yes or no. On a no, it calls `requireUtf8` over the whole text and then `writeEscaped` from the first byte. `writeEscaped` skips eight-byte words that `wordNeedsEscaping` clears, scans bytes up to the next stop, and flushes runs with `copyBytes`. Two things make this costly. Everything `copyIfPlain` learned about the plain prefix is thrown away. And a single accented letter counts as "not plain", because `wordIsPlain` and the block test also reject high bytes. So ordinary non-ASCII prose pays for the full UTF-8 pass plus the full escaping pass.

The fix is to have the plain-copy primitive report how far the plain run went, not just a boolean. The header's `copyPlain` does this: it returns the count of leading plain bytes, using `specialLanes` and `firstLane` to find the first special byte in a block. With that count, `writeQuoted` can write the quote, copy the prefix, and call `writeEscaped` only when the count falls short of the text size. `writeEscaped` then starts at the first non-plain byte. If that byte is 0x80 or above, it asks `endOfSequence` for the end of one UTF-8 sequence and copies those bytes. Otherwise it writes the escape. After each special it calls `copyPlain` again, so plain runs still move as blocks. UTF-8 checking happens only on the high bytes actually met, which folds `requireUtf8` into the same pass.

I could keep the separate validation so nothing is written before a text is known to be good. But the writer only publishes `size_` at the end of `addEvent`. A throw partway through leaves bytes in the room past the document that nobody reads. Room is already sized at `kMaxEscapedPerByte` per byte, so partial output cannot overrun. That same bound lets me build each escape as a fixed six-byte array (`\`, letter, `0`, `0`, two hex digits), store all six, and advance by 6 for `u` or by 2 otherwise. This avoids a branch on the store. `copyPlain` can also store past its returned count, but never past `size` bytes. Anything beyond the count is simply overwritten by what comes next.

The edge cases need care. There is the escape as the first or last byte, and two escapes side by side, where `copyPlain` returns 0. A multi-byte sequence can be cut off at the end of the text, where `endOfSequence` should give null and I throw. Texts shorter than 16 bytes take `copyPlain`'s word and byte paths instead of blocks. Inside `writeEscaped`, any ASCII byte that stopped `copyPlain` must have a nonzero `kEscapeLetter`, since ASCII plainness is defined by that table.

Elsewhere, `wordNeedsEscaping` goes away and its test moves into `wordIsPlain`. Callers of the old boolean copy need a look. The event constructor can use the count and run `holdsAsIs` only on the remainder. In `addEvent` I can also drop the small lambda that turned `optional<string>` into `optional<string_view>` and dereference `details.notes`, `timeZone` and `url` directly. `readEventDetails` returning a reference probably goes with this, so the caller may pass the layer's own details without a copy; that call site should be checked.

Tests should pin down that `copyPlain` returns exactly the position of a special byte placed at every position of every length. They should also check that two escapes at every pair of positions, across lengths up to about 40, produce the prefix, the between-run and the suffix intact. That covers block, word and byte paths. The existing invalid-UTF-8 cases must still fail with invalid arguments.